The window screenshot save should fail the same way the export does. Today it behaves differently in several cases. A file name typed with trailing spaces, such as "trail.png  ", gets no usable extension. A full or read-only disk has to be reported in the system's words, with no file left behind. Passing a file-size limit has to fail with "File too large" and must not end the program. An extension in capitals has to find its encoder. Users should see consistent, truthful errors whichever save they use.

Today FileExtension takes the text after the last dot of QFileInfo's fileName. For "trail.png  " that gives "png  ", which matches no encoder, so the name as typed cannot be saved as a PNG. I strip trailing spaces before looking for the dot. The file itself still keeps the name as typed. SaveDibAsImage currently decodes the DIB, encodes it into a local QByteArray and hands SaveToPath a lambda, all in one call.

I want callers to be able to do the encoding separately from the writing. The screenshot path can then encode first and pass the bytes to whatever save machinery the export already uses, whether that is a SaveControl, another thread, or the stubbed SaveFileCalls. So I split it into two pieces. EncodeDibAsImage fills a caller's buffer and reports the reason on failure. EncodedImageWriter moves the bytes into a FileWriter. SaveDibAsImage becomes those two pieces composed, so its behaviour and its int result stay the same. Fail now returns bool. The header needs SaveToPath.h for FileWriter, and the screenshot code probably needs a look to route through the new pieces.

Tests should pin down several things. Capital-letter extensions must map to their MIME types. The trailing-space extension must come back as "png". A write stubbed to fail with ENOSPC must report "No space left on device" and leave the directory empty. A child process run under a file-size limit must get "File too large" and not be killed.